The whole-wall end-to-end test leaves the main window out, because nothing answers the controller's login question. So the test never checks that dropping a site on the wall asks the user to log in, or how many times it asks. The test should drive the full path with a main window that always agrees. It should confirm that one site dropped on the wall raises exactly one login question, so a missing or repeated prompt gets caught.

Right now the WallEndToEnd fixture builds a real VideoView and VideoViewController with the shared live client factory, the decoders, the sound recorder and the main-thread timer factory. It never gives the controller a main window. The header comment says so directly: the main window is not wired, so there is no login question. The controller's login prompt therefore has no coverage at all in the one test that runs the real clients against the recorder emulator on loopback.

The fix is to add a test::FakeMainWindow member that writes to the same EventLog as FakeAudio. I hand it to the controller with setMainWindow before awake(), so the fake is already in place for anything awake() starts. I use a fake that always says yes because the test has no user, and a real window would block or need interaction. Sharing the one log keeps the event order readable next to the audio events. The member has to be declared after `log`, as `audio` is, so it is built with a valid log. I also update the header comment: the main window is now a yes-saying stub, and the sound output is a recorder except in the one test that listens to the sound server.

For the assertion, once the emulator reports one login and the states reach 9 with the sequence {0, 2, 3, 5, 9}, the log should hold exactly one "login?" entry. An exact count of 1 pins down both failure modes: no prompt at all, and a prompt asked twice, for example once per reconnect attempt, before the first live picture.